When the user database path points at a directory or some other non-regular file, loading it does not fail with a clear data-file error. Also, if the stream throws an I/O exception partway through, that exception escapes raw. Both cases should come back as a data-file error that names the file.

Today loadUserDatabase returns an empty list when the path doesn't exist. Otherwise it opens an ifstream and reports DataFileError only for a failed open or a bad() stream after reading. A directory is the weak spot. Opening a directory with ifstream can succeed on some platforms, and reading it then either yields nothing or sets odd error states. So the caller might get a confusing parse result or a generic message. Separately, if the stream or the iterator read throws std::ios_base::failure, it propagates as-is instead of as a persist::DataFileError.

I'll check is_regular_file up front and throw DataFileError with "not a readable file". Because it is called with the error_code overload, a stat error also lands here. I'll compute the filename once and reuse it. I'll wrap the open, read and parse in a try that converts only ios_base::failure into DataFileError using e.what(). I won't use a broad catch, because readUserRecords probably throws its own DataFileError with line numbers, and that must pass through untouched. Tests should cover: a directory path gives DataFileError, a missing file still gives an empty result, and parse errors keep their original details.